When a document holds bulleted items of the kind a Mac text editor writes, the printed HTML places the bullet and the first line's text in the wrong spots. In these items the first line starts back at the page's edge, the indent is not a list level's half inch, and there is a tab stop inside the indent. Word processors print the sign at the edge and start the first line's text at that first stop, with the lines after keeping the indent. Printed output, meaning print that is neither EPUB nor unstyled text, should match that layout so the page looks as it does in word processors. Text exported for its words, and EPUB, should keep the list's own markers.

Today `writeParagraph` opens the list tags for the item and lets the page's list markers draw the bullet, using the element margins that `elementCSS` builds. For an item with a head indent like `\li637\fi-637` and stops at 221 and 637 twips, that browser marker sits wherever the ul's marker styling puts it, not at the edge. The first line's text also does not start at the 221-twip stop, so the print drifts from what word processors show. `startsBackAtTheEdge` already covers the half-inch case. Only the other indents need handling.

I plan a helper, `HTMLListTagWriter::printedItemStart`. It takes the list, the paragraph style and the item's stops. It returns nothing for numbered lists, for marker words, for images, for the half-inch case, or when no stop lies strictly inside the indent. Otherwise it gives the sign with its tabs taken out, a negative text-indent, and the sign's room, all in paper pixels at 15 twips each. In `writeParagraph` I compute it only when `forPrint` is set, `forEPub` is not, `stylesRuns` is set, there is a paragraph style, and the item has exactly one list. Nested lists keep today's path. Then I have `elementCSS` turn off `list-style-type` and add the text-indent. After the existing marker-word output, I write the sign into the same `data-marker-words` span that marker words use, with `--hang` set to the sign's room. Reusing that box means the existing print CSS for marker words should lay it out, though I still need to check that the rule reads `--hang` as a width.

The order matters. `printedStart` has to be set from `itemStops` before `elementCSS` runs, so I declare it ahead of that lambda and fill it once the stops are known. Tests should cover three things. First, a Mac-style bulleted item printed with stops at 221 and 637 twips, checking for list-style-type:none, a text-indent of about -27.73px, and a span with `--hang` of about 14.73px holding the bullet. Second, the same item exported for EPUB or as words only, which must keep the normal markers. Third, a numbered item and a half-inch item, which must stay unchanged.